The ranking puts the rows of a sort grid into their new order with a helper of its own that exchanges rows one pair at a time. That reordering belongs to the grid. The grid should be able to move a set of data rows into a given order in one step. Whole rows should move, including cells beyond the visible columns, and rows not named should stay where they are. When nothing moves, or the request is malformed, the grid and its change count should stay untouched.

Today the ranking code has PlaceRows. For each place i it puts the row that stood at tableRows[order[i]] there, following the cycles of the permutation with ExchangeRowCells. That does move whole rows. But it leaves the grid unable to check what it is asked to do, and every caller would have to repeat it. I want the grid itself to take a list of places and an order and do the permutation. The ranking then calls the grid method and the local helper goes away. I still need to look at how the grid counts changes when it does this itself. A reorder that moves nothing should leave Changes() where it was, and a real one should count as a change, as sorting and exchanging rows already do.

The method has to be strict about its input, because a bad request must not half-move rows. It does nothing in these cases: the places are not in ascending order, a place is the header row 0, a place is at or beyond RowCount, the order is not a permutation of 0..n-1 (a repeated index, or one equal to the list's length), or the order is the identity. The identity check matters because the ranking probably asks to reorder even when the standings did not change.

The test builds a header plus five data rows and puts a cell at column 7, row 4, beyond ColCount. It reorders places 2, 3, 4 with order 2, 0, 1 and expects the column to read a, d, b, c, e, with the hidden cell now in row 2 and row 4's copy blank. It then tries each invalid form in turn and checks that the change count, the data and the header "Schluessel" are all unchanged.